Listing nearby delivered orders always reads from the global company database, so the query can't be pointed at another company's data or at a test database. The caller should decide which database the nearby-orders list reads, as the other sales helpers already let it.

ListNearbyOrders builds its SQL for live delivered orders (So.Active > 0 AND So.Status = 15, with a non-empty DPc) and runs it through gDB->OpenRecordset. Because of that hidden global, the function can only ever look at whichever company gDB points to. Neighbouring helpers such as CopyExchangeAddress, ShowAccountStatus, SkipOut and SkipIn now take a db::Database& and no longer fall back to *gDB. I want ListNearbyOrders to match them. Keeping a second overload that passes *gDB would bring back the wrapper style the rest of the code is moving away from, so I'm changing the one signature instead.

The header needs a forward declaration of db::Database. Its doc comment should say "of the company d". frmBilling::ListNearbyOrders passes *gDB, so it behaves as before. The query text, the parameters and the ordering stay the same. Only the recordset's source changes. A test should open a separate database holding a few status-15 orders and check that only that database's rows come back, nearest first. It should also check that the ticket on screen is left out.